When the simulated central is asked to connect to a puck it already holds, it answers "already connected" after a delay. If that link drops before the answer arrives, the stale answer can still be taken as the next link's connection while that next connection is still being made. A dead link's answer should die with it, as with BlueZ.

Right now SimCentral::connectPeripheral handles an already-connected device by scheduling peripheralConnected with plain deliver after m_world.latency. That callback is not tied to the link it describes. Suppose the link drops within the latency window and the app reconnects. The stale callback fires during the new attempt, and the app moves on to discovery while the puck is not connected. I want that answer delivered with deliverOnLink, so it is cancelled once the link it belongs to ends. The next link then reports itself through its own attempt. I am not adding a special check in the delegate, because the answer really belongs to the old link's lifetime. I should still confirm how deliverOnLink identifies link ends.

The test connects, asks again so an "already connected" answer is in flight, and drops the link with a timeout. It waits for Idle, then connects again. It then requires that the state never reads Discovering while the puck is disconnected, and that it reaches Connected within the time limit.